Sittings tells the launcher about what « Sauvegarde… » did to the kept data through two separate entry points: one for a cardbox brought in, which changes only the memory, and one for a copy put back, which replaces everything. Both really answer the same question: what was kept has changed. The wish is to fold them into one call that says how much changed. The import and restore paths in Carrying must behave as they do today, and so must the report of a store that could not open again.

Today Carrying::importCardbox calls m_sittings.memoryChanged(), which resets m_due and updates. Carrying::restore calls keptReplaced, passing either the restore's failure or std::nullopt. keptReplaced forgets what was kept, and when it has a failure it calls useStore with it. Sittings is being trimmed as a whole: chooseLexicon and waitForLexicon are also going, and the launcher will call lexicons() directly. Two methods for the same notice fit that cleanup badly. I'm replacing both with keptChanged(KeptChange, optional<Failure> storeLost = nullopt). The Memory branch resets m_due and returns through update(). The Everything branch keeps the old keptReplaced body. I prefer an enum to a bool because it reads plainly at each call site.

storeLost only matters for Everything. Defaulting it lets the import call and the successful restore call leave it out. The failed-reopen path must still pass aside.failure(). A test should pin three things. After an import, due work is recomputed without anything kept being forgotten. A successful restore forgets what was kept and keeps the store. A failed reopen leaves the store unusable with the failure recorded.